A second shred or schedule job can start while one is already running, for example from another page or by clicking again while the first is still going. The recycle bin and restore point pages have no such protection at all. Only one job should run at a time.

Today the file and folder pages build a JobGuard from the bare `jobRunning` flag in `EngineState`. Probably it just raises the flag for the length of the call. Nothing checks whether the flag was already up, so a re-entered `OnShredNow` or `OnSchedule` still runs. The recycle bin page's `ShredNow` and the restore point page's `ShredNow` take no guard at all. I want the guard to take the whole state plus the page, and to report through `Started()` whether it got the slot. Each caller then returns early if it did not. Passing the page probably lets the guard tell the user or hold the page while the job runs; I still need to check that. The guard must not clear `jobRunning` when it failed to start, or it would drop the flag of the job that is really running.

All four pages need the same two lines. `jobRunning` also moves up beside `cancelRequested`, with a new comment on that line. A test should pin down three things. A second request while the flag is set does nothing and leaves the flag set. The flag is clear again after a normal job ends. The early-return paths before the guard, such as the error messages, still behave as before.